Opening, saving and converting data files behave differently depending on where they start. The window's open command reads a file its own way. The command-line converter reads any path without a size limit, including a device that never ends, and on failure says only "cannot read". A text file that names no logger model and holds no record still opens in the window as an empty model-1 recording. A file that ends mid-line is read without any warning. Save and export each ask their own "replace?" question. Reading, writing and the replace question should behave the same everywhere, and failures and cut-off files should be explained plainly.

Today this file carries its own POSIX file layer. `readWholeFile` opens with `open`/`read`, stops at `kFileByteLimit` and returns a reason string. `writeFileAtomically` refuses folders and non-regular targets, follows a link to the real file, creates a uniquely named sibling through `createBeside`, keeps the old permissions with `fchmod`, writes with `writeAll`, fsyncs, renames over the target and fsyncs the folder. It works, but only the window uses it. The command-line converter has its own `ifstream` reader with no limit and no check for a regular file. The INI reader has a third one with a `file_size` check. These three readers cannot agree on what counts as unreadable.

I want one reader and one writer in the model layer, shared by the window, the converter and the INI code, so they can sit below the UI. The reader should report an int rather than a sentence: an errno, or one of two codes of its own, `kReadNotRegular` and `kReadTooLarge`. Each caller then words the failure for its audience. Here `readFailureText` uses the translatable texts `wFileNotRegular` and `wFileTooLarge` and falls back to `systemReason` for errno values. The converter gives a short English phrase and can name the limit in MiB. That is why I pass a code rather than keep returning strings: the window's message must be translatable and the CLI's must not be. The INI reader passes its own 16 MiB cap, so the limit has to be a parameter of the shared reader.

The overwrite question is a `fs::exists` followed by `confirmPopup` with `warn[9]`, `warn[21]` and `warn[22]`, and it is copied into both save and export. I move it into one helper that returns an optional. An empty result means the user declined. Otherwise `writeFileAtomically` receives the answer as a third argument. The exact meaning of what it carries belongs to the shared writer, which I still need to settle. Saving now builds the bytes before writing, which also reads better than the nested call did.

The data-file parser gains two facts the window must report. The first is a `NotADataFile` status. `refusedIndexText` should then say that the first line names no model and the file holds no record, instead of showing a stray index word after "names no known logger model". The converter's own `namesNoModel` test becomes redundant once the parser reports this, so it can just check `status != Read`. Its comment says the window reads any such text as model 1, which is exactly the behaviour I am removing. The second fact is `endsWithoutLineEnd`. `readingNotes` should add a note that the last line may be cut off, next to the stop-line note, and the converter should print the same warning.

Edge cases: a path naming a FIFO or a character device must fail with not-regular instead of blocking or reading endlessly. A file above the limit must fail as too large, not arrive truncated. An empty file, or one with only a model line, must still behave as before. In the window, a failed read must leave the records in memory alone, which `openAndReport` already does by reading and parsing before anything changes. Once the local helpers are gone, the includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic` and `cerrno` go too. `systemReason` has to come from the shared header.

Tests should check each case. Reading `/dev/zero` or a FIFO yields the not-regular code. An oversized file yields the too-large code. A model-less, record-less text gives `NotADataFile` in both the window and the converter. A file without a final newline produces the cut-off note. Declining the replace question writes nothing. Save and export still replace an existing file atomically, keep its permissions and write through a symbolic link to the real file.